A large share list from a peer is inflated and parsed in one go as soon as its message arrives, so the whole program stalls while it is read, and other connections' messages wait behind it. When a peer's message is longer than the frame bound, the connection simply ends, and nobody can say what was refused. Large share lists should be read over several turns, with each connection's messages kept in order. A refused list should be reported with its message code and length, so the user can be told why it did not arrive.

Today `OnReadyRead` loops over `Step`, spending the turn budget for each message. `Step` gives back the large message's share of the common room before it emits `MessageReceived`, so a handler has to finish its work inside that call. To spread a share list over turns, the handler must be able to say "not done yet". I'll let it `Pause` the connection. While paused, the loop returns at once: later messages are not taken, and neither is the close the other side announced, because that return skips the end handling after the loop. Resuming an ordinary socket read would break message order and give up the room too early. So the room is released in `OnReadyRead` after the handler returns, and only when the handler did not pause. `Resume` releases it and queues a continuation.

Because the handler may discard the connection, I also check `self` right after `Step`, before touching members. `Resume` on a connection that is not paused does nothing.

For refusals, `TakeFrame` already ends the connection when the length is out of bounds. In the Open state a frame carries its code in the four bytes after the length. So when the length exceeds the maximum, I wait until eight bytes are available, read the code, and emit `MessageTooLong` with the code and length before `End`. The messenger can then map the code to a share-list refusal.

Tests should pin down several things. A paused connection holds both its later messages and its announced close until `Resume`, and then delivers them in order. The room stays held while paused and goes on `Resume`. A handler that deletes the connection does not crash the loop. An oversized frame emits the code and length, followed by `Ended`.